Chains of cubic Bézier curves drawn through the drawing object are still stroked by Qt's path stroker. Straight chains already get the smoothed, blend-once strokes. Curves should get the same treatment wherever the smoothed strokes apply, so curved and straight lines match in look and quality, with no darkened joints.

Today TSmoothStrokes only has Chain, which takes integer QPoints and strokes the open polyline so that each pixel is blended once. TDrawObject::PolyBezier skips that route and always falls back to ClippedPolyBezier or strokePath on BezierChain. That is why curves can look different from straight chains. I want a Curves entry point that flattens each cubic into segments staying within kFlatness (a tenth of a pixel). The segment count comes from the larger second difference of the control points, clamped to between 1 and 1000. The flattened points are fractional, so I turn the body of Chain into a private template Stroke that accepts QPoint or QPointF. Chain and Curves then both forward to it. This header needs QPointF included for that.

Edge cases: with fewer than 4 points Curves does nothing. A segment whose hull lies beyond the clip by more than the pen reaches stands as its chord, so off-screen curves cost little. Trailing points that do not complete a segment are ignored. PolyBezier must try TSmoothStrokes::For first. Tests should compare the coverage against finely sampled curves and against Qt's strokePath.